The browse report picture is put together by copying the on-screen graph panels into one image. It therefore does not match the printed browse sheet, which has its own layout, range labels and checked panels. The picture should be drawn by the same code that prints the sheet, so that what is saved or shown as a picture is exactly what would come out on paper.

Today QtPrinter does all its drawing itself. It owns a QPainter, a QFont and a dpi_ value, and maps twips to dots in Device(). Text is measured with QFontMetricsF against the printer and drawn with its top at the given position by adding the ascent. ApplyPen builds the pen from DrawWidth() and DrawStyle(), and FontChanged pushes the font to the painter only while the document is open. To draw the browse sheet into a QImage I would otherwise copy every one of these pieces into a second printer class. So I am lifting them into a shared PainterPrinter base. It owns the painter, the font and the resolution, and asks subclasses for a MetricDevice() to measure fonts against.

QtPrinter keeps only what is specific to a real printer: ownership of the QPrinter, page size from the page layout, Failed(), new pages and ending the document. Its constructor now passes an initial resolution to the base and then calls SetDotsPerInch with the printer's resolution. It begins the painter through Painter() before calling FontChanged. The removed draw methods stopped drawing once ended_ was set, so the base needs its own check, probably whether the painter is still active. It is worth a look that FontChanged still sets the painter font only while drawing is possible. Tests should pin down that text widths, heights and pen widths are unchanged for a given dpi. They should also check that drawing after the document ends does nothing, and that the browse picture shows the range labels and checks the panels that hold curves.